Opening a text index is slow when the same index is opened again and again. Every FtsOpen reads the whole file and checks it from start to end, even when nothing has changed since the last time it was checked. Verifying a match is also slower than it should be on long texts, because it compares character by character through a general search. I want a repeat open of an unchanged file to skip the re-read, and I want verification to be faster. A file that is rebuilt or written over must still be checked afresh, and damage must still be reported with the file name.

At present FtsOpen resolves the path, opens the file, reads all of it with detail::readWholeFile, and checks it: the header, the entries up to `end`, and the trailer. Only after that does it take a slot from newHandle and fill in letterCase, count and path. Nothing is remembered between opens, so a caller that opens and closes the same index many times pays for a full read and check every time. textMatches has its own cost. It compares through a lambda even when letterCase is AsStored, and for Anywhere it runs std::search with that predicate, so each position makes an indirect comparison.

For opening, I will keep a process-wide map from path to what the last successful check found: count and letter case. Alongside them I keep the identity of the file as stat sees it, meaning device, inode, size, and both mtime and ctime to the nanosecond. Before opening, I stat the path. If an entry exists and every one of those fields matches, I hand out a handle straight away. If not, I erase the entry and do the full check. I take the identity from fstat on the descriptor I actually read, not from the earlier stat, so what gets recorded belongs to the bytes I checked. I store it only once the check passes, so a damaged file is never remembered. I will move the handle setup into one helper used by both paths, and that helper keeps the "Too many text indexes open." message. Comparing contents or a checksum would mean reading the file, which is the cost I am trying to avoid. Rebuilds rename a new file into place, so the inode changes. A file written over in place changes its ctime and mtime even at the same length, and ctime cannot be set back from user space, which is why I include it.

For matching, the AsStored case becomes a plain prefix compare or string_view::find. For Ignored, a prefix compare or an empty pattern is handled by a direct loop that lowers both sides. For Anywhere, I look for the first pattern character eight bytes at a time. I OR each byte with 0x20 only when that character is a letter, XOR with the lowered character, and use the usual zero-byte test to skip words that cannot hold a start. Where a word might hold one, I test each of its eight places exactly and then compare the rest of the pattern case-folded.

The zero-byte test can give false positives, which is harmless because every candidate is re-tested exactly. It must never give false negatives. The scan only covers start positions up to size minus pattern length, so reading eight bytes from `at` stays within the text. Non-letter first characters get no fold bit, so '[' does not match '{' and '@' does not match '`'. Bytes above 0x7F are compared exactly, matching lowerAscii.

Tests should cover matches just before, at and after each eight-byte step, in both letter-case modes. They should also cover many false starts, first characters that are not letters, the bracket and backtick pairs, and high bytes. For the cache, a test should open the same file twice, then overwrite it with damaged bytes of the same length and expect a failure that names the file. Writing the good bytes back must open again. A rebuild with a different fold setting must show the new count and letter case.

The map grows by one entry per distinct path and is never pruned. That is probably fine given how few index files there are. Threading around the map and the handles table is the same concern as for the existing handles, and I still need to check how those are used.